In the browser build, the fixed-function (legacy) GL drawing does not work. The page creates its WebGL context through the HTML5 interface, and the legacy GL emulation layer never learns that a context exists, so legacy GL calls have nothing to run against. The context has to be made current and the emulation brought up the same way it is when SDL or GLUT create the context. Separately, the page's swap hook should get the time, in milliseconds, spent in the current frame callback up to the swap, so tests can check frame cost as well as count frames.

Today OpenWindow builds a WebGL context with emscripten_webgl_create_context, fails if the handle is not positive, and then makes it current once, shared with the path that reuses an existing context. It never tells the legacy GL emulation. As far as I can tell, that emulation hooks in through the browser library's own context-creation path, which SDL and GLUT use, by registering callbacks that fire when a module context is created. A context made through the HTML5 API skips that path, so Module.ctx is never set, the emulation never starts, and legacy GL calls have nothing behind them.

The fix is to announce the context the way that library would. In a small EM_JS helper I set Module["ctx"] to GLctx, set Module["useWebGL"], and run every callback in Browser.moduleContextCreatedCallbacks. GLctx is only the right object once the context is current, so for a freshly created context I make it current first, return false if that fails, and only then call the helper. The later make-current call that both paths share stays as it is. It is redundant for a new context but harmless, and the reuse path still needs it. I announce only on creation because the context stays alive across runs (DeleteGlContext does nothing). Running the creation callbacks again on reuse could set the emulation up twice. I could instead create the context through Browser.createContext, but that would drop the attribute control we already have through the HTML5 API. Whether Browser and GLctx are actually linked into this build with legacy emulation enabled still needs checking in the link flags.

For timing, FrameCallback records emscripten_get_now() into a new callbackStart field just before it runs the step. SwapWindow passes now minus that start to TellPageSwapped, which hands it on as the first argument to Module.onSwap. If SwapWindow is called outside a frame callback, callbackStart is either the start of the last callback or zero, so the value is meaningless there. Swaps only happen inside the step, so I accept that. Page-side handlers that ignore arguments keep working.

Tests should check that legacy GL drawing produces pixels on the canvas after OpenWindow, that running a second time on the kept context does not run the emulation setup again or break drawing, and that onSwap receives a finite, non-negative number on each swap while the swap count stays the same.